The relative error figure is always taken against the largest |exact| value. A large direct term b0/a0 inflates that value and hides a badly wrong tail. The error should instead count against the final value the band is formed around, where that value is nonzero, and fall back to the largest |exact| only when the final value is 0.

Today `relative()` divides the largest error by `largestExact_` and returns nothing when that is 0. With b0 = 1000 over a final value of 1, the peak sits near the direct term. A tail that has lost its single-precision increments then looks like a tiny fraction, so the step advice is judged against the wrong scale. The header now defines `errorScale(finalValue)`, which picks the final value when it is present and nonzero and the largest value otherwise. I make `relative()` take the final value and choose its denominator through that same helper rather than repeating the test, so the number and the label reported alongside it cannot disagree.

When the scale is 0 or nothing was seen, the result is still none. Every caller of `relative()` must now pass the final value and record which scale was used in `Analysis::errorScale`. That part probably lives in the analysis code and still needs a look. Tests should pin two cases. With b0 = 1000 or 10 and a final value of 1, the relative error must equal the absolute error. For p/(p+1)³ the final value is 0, so the error must be relative to the peak 2/e².